The agent opens the simulated chip by itself, straight from the chip registry, and reads entries from that object rather than through the PD library it loads. So it only works against the simulator linked into it and can never drive a PD library over hardware. The agent should reach the chip only through the PD library. Simulator-only facts (total capacity, entries of all scopes, damaged chip records) should be used when the PD library provides the simulator's control. Over hardware they should drop out quietly, except for commands that truly need them, which should fail with a clear reason.

Today `AgentDevice` holds a `Chip::Device*` that `openChip` gets from `Chip::open(options.device, options.capacity)`. Any `std::exception` from that call becomes an `AgentError` reading "cannot open the chip of device N: …". The table resync asks `ChipView(*chip_).defaultHandle(pipe())` for the default handle. Audit and stats also go through `device.chip()` for entries, bad records, entry counts and capacity. All of this bypasses the PD library that the constructor loads right afterwards. That ties the agent to an in-process simulator and leaves no path for a PD library over hardware.

I plan to make the PD library the single way in. An `SdkView` built from `pdLibrary_`, `kSessionId` and `deviceId()` replaces `ChipView` for entries, counts and the default handle. Simulator extras come from a control object that the PD library may export. `simControlOf` looks up `OLVANE_SWITCH_SIM_CONTROL_SYMBOL` with `dlsym` on the library's handle and calls the entry if it exists. A missing symbol means hardware, and the function returns null. I prefer this to keeping the chip registry linked in alongside the PD library. That would keep the hardware dependency and would keep a second view of the chip that may not match what the PD library sees.

Opening the chip moves into `openSimControl`. Only a simulator has to be told to create a chip with the requested capacity; hardware comes with its own. The control's `deviceOpen` returns a reason string, empty on success, so a non-empty reason becomes the same "cannot open the chip of device N: why" error as before. For commands that cannot work without the simulator, `simControlFor(what)` throws an `AgentError`. The message names `what`, the PD library's path and the missing symbol, so the user sees why.

Construction order matters here. The initializer list must run `pdLibrary_` before `simControl_` and `sdk_`, because both take the library. That means the header has to declare `simControl_` and `sdk_` after `pdLibrary_`, with `chip_` gone. The existing rule still applies too: anything holding table-library objects is declared before that library. `deviceId()` in `sdk_`'s initializer reads `options_`, which comes first, so that is fine.

Edge cases. `chipInfo` returns nullopt both without a control and when `deviceInfo` returns non-zero. `badChipRecords` returns an empty vector without a control. The audit repair loop cannot keep calling `front()` on a live list any more; it walks a snapshot of `badChipRecords()`. It reports "cleared" only when `badRecordClear` returns 0. That call dereferences `simControl()` inside the loop, which is safe only because a non-empty list implies a control. The audit's bad-record print now uses the control's `reason` directly, not `badReasonText`. Stats switches to `sdk().count(pipe)` for this scope and leaves the capacity and all-scope rows to the simulator. The `olvane_switch_pd.h` and `ChipView.h` includes go from those files, and `<dlfcn.h>` comes in here.

Tests should pin down several things. A PD library without the symbol constructs fine: `simControl()` is null, `chipInfo()` is empty and `badChipRecords()` is empty. `simControlFor` then throws an `AgentError` whose text names the library path and the symbol. With the simulator, a `deviceOpen` failure surfaces as an `AgentError` carrying the reason. The resync uses the SDK's default handle for the pipe. The audit repair clears each bad record once and then finds none.